The streamed patch applier builds each tuple's diff bytes in one of two ways. When the target's blocks are kept, it merges the inflated piece and the old bytes straight into the blocks. When they are not kept, it adds the old bytes into the piece itself. The extra bytes follow yet another pattern. The result is two code paths that must agree byte for byte, plus a copy-and-add helper that is hard to reason about. I want the output built one way only, whether or not blocks are kept, with the written file and the kept blocks unchanged.

Right now `Produce` chooses its destination up front. If `target_.blocks` is set, `bytes` points into the blocks at `diffAt + done`. If not, `bytes` is the piece returned by `NextPiece`. `AddOld` then either adds the old bytes into the piece in place, or copies the piece into the blocks in three parts: a plain copy before the overlap, `AddBytesTo` across the overlap, and a plain copy after it. When there is no old overlap, it sets `from = to = start` so the middle part is empty. The extra path is different again. It always reads into its own buffer, memcpys that buffer into the blocks when they are kept, and writes from the blocks copy. So the same result comes out of three shapes, and the kept-blocks path in `Produce` is the only one that never adds into the piece.

My approach is to always build in the piece. The piece from `NextPiece` is writable, since the non-kept path already adds into it in place. So I add the old bytes at `bytes + (from - start)` only when `OldOverlap` reports an overlap, then copy the finished bytes into the blocks if they exist, then write from the piece. A small `Keep(at, bytes, length)` does the conditional memcpy, and the extra path uses it too. That replaces `AddOld` and the special-case reassignment in the extra path. I considered keeping the direct-into-blocks route to save a copy. It is the source of the divergence, though, and it costs a full copy in its own right, so one memcpy after building is no worse.

There are some edge cases. With no overlap, the piece is left as inflated and is kept and written as is. With a partial overlap, the offset `from - start` and the count `to - from` must match what `AddOld` received. `Keep` has to run after the addition and before any later read of the blocks, because the observer reads added bytes from the kept blocks. `AddBytesTo` is probably unused after this, so its declaration elsewhere still needs a look.

A test should apply the same patch with and without kept blocks and check two things. The written output should be identical in both runs. The kept blocks should hold the built diff and extra bytes. The cases should include tuples whose old range starts before the old file, runs past its end, and falls fully outside it, and pieces smaller than a tuple.